The symbol commands (transfer, rename, delete) each take their own loose set of paths and a symbol: a request bundle, a MASTER path, or a directory plus a MASTER path. They should instead take the browser's view state (the open portfolio, its MASTER, the symbol on screen), so every caller passes the same thing. The file-system fault sweep must keep counting only the commands' own file-system calls.

In the sweep, `transfer_symbol` gets a request of mode, source directory, symbol and destination. `edit_symbol` gets `root / "main/master"`, and `delete_symbol` gets the directory and the MASTER path separately. Now that these commands take a `ViewState`, the sweep has to build one per operation. The shared test helper `view_of` fills in `masterPath` through `portfolio_files::master(dir)`. In this sweep the portfolios name MASTER in lower case, and resolving that name could touch the file system inside the measured call. That would skew what the sweep counts and attributes to the command. So I'll add a small local `view_in` that starts from `view_of` and then sets `masterPath` to `dir / "master"` directly. That avoids a file-system call and matches this fixture's naming. I also need to check that `view_of` itself does no counted work before trusting the comment's promise.

Transfer keeps its mode and destination as explicit arguments, with the source and symbol coming from the view. Rename and delete get the view of `root / "main"`. The expected outcomes stay as they are: ok, delete's status 3, non-empty messages, and the touched files `{kMain}`. A passing sweep pins down that the new signatures reach the same files with the same call counts. The other suites move to `view_of` and compare message `texts()`, since messages now carry a kind.